The automatic search's passes are assembled from the set-up record in more than one place, and the copies already disagree: the first-trials reach estimate zeroes the tangent spacing under a common-point search, while the expected-pass layout keeps the recorded value. Centres that describe the same circle should carry the same values everywhere, so the reach estimate and the expected passes cannot drift apart.

Today first_trials_reach builds its own AutoSearchPasses from auto_search_record, field by field, and sets tangent_spacing to zero when common_point is on. SearchEngine::expect_auto_pass builds another copy from the same record but keeps rec(6) as is, then fills each ExpectedCentre by hand with base_radius instead of the search_base_radius call that AutoSearchPasses::centres uses. The manual branch of first_trials_reach likewise zeroes spacing for a common point and never sets descends. So "does this circle descend" is encoded in two ways: a zeroed spacing in some places, and the descends flag in others.

I will make descends the only signal. One free function builds the passes from a State, one member, centre_at, fills a single centre, and centres and expect_auto_pass both call it. Spacing stays raw everywhere, and the reach adds fabs(spacing) only when descends is set. For manual and automatic searches alike this keeps the reach unchanged, since a common point or zero spacing still adds nothing. expect_auto_pass tests common_point_search() while the new helper tests auto_search_common_point == 1; I still need to check that these agree. A test should pin down that a common-point automatic search with non-zero rec(6) yields the same reach as before, and that its expected centres carry the raw spacing with descends false.